Exporting a demo to video is much slower than it needs to be: every exported frame still takes the player's idle and frame-limit sleeps, even though the export drives the clock itself and waits for nothing. Start-up also pays for loading libcurl before anything is drawn. Exports should run at full speed, and networking should load without delaying the first frame.

In `processFrame`, when the clock is paused the player sleeps `editor ? 10 : 100` ms, and after every draw it sleeps `fps.getSleepTime()`. An export pauses the clock and sets the time for each frame, so every exported frame probably hits the paused branch and the 100 ms sleep, and then the limiter's sleep too. I'd rather not change `processFrame`'s signature, because `run()` and the tests call it. So I'll add a member flag, `capturingFrame`, that a wrapper sets around one call. The wrapper is what the recorder calls. The later `forceRedrawFlag` sleep stays as it is, and the recorder calls `forceRedraw` before each captured frame.

I also call `curlManager->update()` after `mainScreenDraw`. That gives the manager a per-frame hook, probably so it can start loading libcurl on its own thread once the first frame is drawn. The manager's side still needs a look. Tests should pin down that Curl is unavailable right after start-up and becomes available while frames run. They should also check that a request made before the first frame loads it immediately.